Packages can now say in their manifest that the install chooses its scope (Privileges=choose), with separate targets for all users and for the current user and a default scope. The installer's install step ignores this. It has no way to pick a scope, so it cannot elevate or pick the right target for such a package. Installing a "choose" package should settle on a scope first and log which one it took. It should then install to that scope's target, elevating only for an all-users install.

Today RunInstall reads the manifest, lets ResolveChoice refuse unknown component and task names, and then elevates if manifest.Privileges is Admin and the process is not elevated. A Choose package matches neither Admin nor User, so nothing decides its target or its privileges. I want the scope settled inside the same try block, so a bad scope request is reported through EInstallerUsage like other usage errors. For that I'll use ResolveScope, which weighs the manifest default, arguments.Scope and the scopes the package is already installed in. The call to FindInstalledScopes goes through environment.Calls, and only for Choose packages. Then I log "installing" plus ScopeShown and replace the manifest with ManifestForScope's result. That result should be a fixed-privilege manifest carrying that scope's target, so the existing Admin check and everything after it work unchanged. The install record then holds user or admin, as the header comment for version 6 says.

One edge case needs care. When all users is decided by default or by an earlier install rather than by a switch, the elevated relaunch has to get that decision. Otherwise it could decide differently. So I put kAllUsersSwitch first in packageArgs, because /D= takes the rest of the line. I add it only when arguments.Scope is not already AllUsers, to avoid a duplicate. Tests should cover a default-scope install that elevates with the switch placed first, a current-user install that does not elevate, and the logged scope line.